The setup window always draws itself with a plain dialog frame. It ignores the skin that the program is meant to carry, and it does not declare itself DPI-aware, so on high-DPI monitors Windows stretches it and it looks blurry. The resources should embed the committed skin file, and the program should show its frame from that skin. The manifest should request per-monitor DPI awareness. The resource checks should confirm that the stored skin matches the committed file byte for byte and that it loads. Without those checks a stale or broken skin could ship unnoticed.

Today the resource test checks that is_resources puts four things into the exe: the embedded installer under Russian only, its language, the version resource with one Russian translation, and the manifest asking for administrator rights and common controls 6 with the supportedOS entries. The form creates a fixed WS_POPUP | WS_CAPTION dialog frame sized for a 440×97 client at 96 dpi. No skin goes into the image, and the manifest says nothing about DPI. Both needs come from that: the skinned look has nothing to load, and the window is not DPI-aware, so scaling looks wrong.

I will add the skin to the resources as RCDATA under an id from resources/resource_ids.h, INTERNETSETUP_STORED_SKIN_ID. The form will read it in place with FindResource/LoadResource/LockResource rather than loading it from a file next to the exe. The program has to stay a single file, so the skin must live inside it. If loading fails, the form falls back to the plain style, so a missing skin does not stop it from starting. For the manifest I will declare both forms: dpiAware set to true/pm for older systems, and dpiAwareness set to "PerMonitorV2, PerMonitor" for newer ones. Declaring only the newer form would leave the older systems unaware.

The test exe links is_resources, so it carries the same resources, and that lets the test check them directly. It should read the committed file through RESOURCES_STORED_SKIN_PATH. The build will need to pass that as a define, probably in the same place the other resource paths are set up. The test should assert that the file is not empty and that the resource exists. It should also check that the sizes match and the bytes are identical. That way a skin edited in the repo but not rebuilt into the resources gets caught. Byte equality alone does not prove the skin is usable, so the test should also run ui::LoadStoredSkinChecked on the resource bytes. It should require success, report the error if there is one, and expect a frame of 629×403, a mask and a caption in the description. Those are the parts the skinned frame relies on.

For the manifest I will search the text for both DPI elements, in the same way the test already searches for the common-controls identity. I also need to update the header comment so it mentions the stored skin. Elsewhere, the form needs the DPI and skin plumbing, and the skinned frame style needs to be in place. I will need to check that the test target already includes the skin loader sources and ui headers so that LoadStoredSkinChecked links.